Postel letters can be created for a batch whose case import is still running or stopped partway, so they cover only part of the cases. The letter run should refuse in that case and say which import to finish first. Completed letter runs should be recorded in the import register, with the print file's hash and the letter count, so they can be traced later.

Today the import register class only knows how to begin, save and end import runs. `begin` refuses unless the latest earlier run matches `expected`. The Postel job never consults the register at all, so nothing prevents letters being built from a partly imported batch. I am adding two declarations to the header. The first finds the import of a given `lotto` that was left unfinished: still running, or stopped with no later run completing the same file. It reports none when the database has no register table. The second records a letter run once it ends. It reuses `begin` with `expected` set to -1, meaning "skip the earlier-run check", which is simpler than inventing a separate insert path. That means `begin` has to treat a negative `expected` as no check.

Edge cases include a read-only database. There, marking stale runs and recording the letter run may both fail, and the letters should still be produced. A test should cover both sqlite and postgresql. For a stopped import, it should check that the letter job refuses and names the file and the line where it stopped, and that no register row is added. For a completed import, it should check for a postel row with state "conclusa", the letter count and a 64-character sha256.